Three things in parovik-cli's output and input get in a terminal user's way. When a series argument is bad, the error names the option and then the fill dialog's field ("--from: Поле «…»: …"). That is redundant and talks about a window the user never opened. Unit names are accepted only in some spellings: "мпа", "па" or a bare Cyrillic "С" are refused, though a Russian keyboard types them naturally. The JSON output gives units only as shown in the window, which mixes Cyrillic and Latin letters, so scripts struggle to match them. JSON should also carry ASCII unit ids under "unit_ids". The write-failure message and the help text need to match.

Today MakePlan handles a failed MakeSeries by gluing SeriesOption(fault->field), a colon and fault->message together. The engine writes that message for the fill dialog, so it already begins with "Поле «" plus the field's name plus "»: ". The line the user sees therefore names the same thing twice, once as the option they typed and once as a dialog field that means nothing in a terminal. I want the option alone to name the field. I will rebuild the exact prefix from SeriesFieldName(fault.field) and remove it only when the message starts with it. If the engine ever words a message differently, it still gets through whole, prefixed by the option, and nothing is lost.

I could change the engine so it stops naming the field, but the window relies on that wording. The CLI is the one that knows it replaced the field with an option, so the small adapter belongs here, in a helper beside Calculated. The old test helper built the expected line from MakeSeries's message plus the option. That encoded the duplication, so it has to go. The series error cases probably need rewriting with exact expected lines: "--from: " followed by the engine's text after the field prefix. A test should pin that down for --from and --to, including the case where the from value exceeds the to value.

For JSON, the writer is gaining a "unit_ids" object next to "units", with ASCII names from UnitId. The help text has to describe this and list the ids. One of them is "kJ/(kg*K)". Once the text contains a `)` followed by a `"`, it ends a plain raw string literal early. So kHelp needs a named delimiter, and I will use R"help( with a matching )help". Any test that checks the help text or JSON layout should see the new key.

Unit parsing is getting more lenient elsewhere: Cyrillic in any case, and a bare С or с meaning °С. The help should say so in both places. The --temperature-unit line should list С, C and К. A short note under the number-format remark should say that units may be written in Russian or Latin letters in any case, and that °С can be written as plain С or C. The parse tests already cover "мпа", "КПА", "к" and "С", and the help should not promise more than they check.

Last, when flushing fails for a reason other than EPIPE, the message puts std::strerror's text after a Russian lead-in. That text depends on the C library and locale and is probably English, so the line reads inconsistently. A shared WriteFailureReason in the engine's write_error header should give the reason instead, presumably in the same wording the window uses. With that in place, <cstring> is no longer needed here. <cerrno> stays because the EPIPE check remains.

The exit codes stay the same: 0 when the reader goes away, 1 when the write fails, 2 for argument errors. The tests should still check that a broken pipe exits 0 with an empty stderr. A simulated failure such as ENOSPC should give exit code 1 and the lead-in followed by exactly what WriteFailureReason returns for that errno.